Scanned pages can only be written two ways today: as a corrected JPEG, or as black-and-white Group 4 for pure text pages. Pages that mix text and pictures lose either their text sharpness or their colour. Such pages should be stored as mixed raster content instead, for better fidelity at a small size.

Each image's record says how its stream is rewritten, through StreamRewrite. KeepColorSpace and MakeBilevel exist today. MakeBilevel writes "<<", bilevelEntries, the new /Length, ">>stream" CR LF and the temporary file's Group 4 data. A mixed page is different. The page's image stream becomes a form XObject whose short content draws the layers. The layers themselves are appended as new objects after the file's last byte. So the record needs a third variant, MakeMixed. Its in-place replacement is the form: "<<", formEntries, a /Length with formContent's length, ">>stream" CR LF, then the formContent string. The record also keeps the MixedLayout, which describes where the worker put each layer in its temporary file, so that the appended objects can be built later. Because /Length is computed from formContent.size(), replacementLength and writeImage both have to branch on MakeMixed.

Building the layer objects needs streamBody. Right now streamBody sits in the xref update code, so I am moving it next to readStreamObject, where mixed_objects can use it. Tests should check that replacementLength equals the number of bytes writeImage actually emits for a MakeMixed record.